The inflate decoder's inner loop for literal/length and distance codes is slower than it should be. Every bit refill fetches one byte at a time and checks the buffer end, and back-references that overlap their own output or whose source sits at the far end of the circular window fall back to byte-by-byte copying or the general wrapping path. Please make this loop substantially faster on large archives. Output must stay byte-identical, cut-off and invalid streams must be rejected exactly as they are now, and the state saved between calls must not change.

Today `DecodeCodes` keeps a 32-bit bit buffer in locals and refills it through the `NEEDBITS` macro. That macro loops one byte at a time, comparing `in` against `inEnd` on every byte and calling `FetchByteSlow` when the buffer runs dry. At the top of every symbol it also checks `pastEnd` against `k`. The code decodes the literal/length entry, walks sub-tables, reads extra bits, then does the same for the distance. It hands the copy to `CopyMatch` only when `distance <= pos` and the match ends before the window's end. Anything else goes through `CopyWrappingMatch`, including a source that only lies at the far end of the window without crossing it. `CopyMatch` is fast only when `distance >= 8`. Other distances apart from 1 copy a byte at a time, however long the match.

My plan is to move the bit input into a small struct with a pointer-wide buffer. I can then write the decoding of one symbol once, as a template with a fast variant and a checked variant, rather than duplicating macro code. The fast variant runs only while at least 16 bytes of archive buffer remain, a margin meant to cover the most input one symbol can consume plus the reach of an 8-byte unaligned load. In that case it loads a word, ORs it in above `k`, and advances `in` by exactly the number of bytes a byte-at-a-time reader would have taken: `(n - k + 7) >> 3`. That keeps `in`, `k` and the meaning of the low `k` bits identical to the slow reader. The bits above `k` then hold upcoming stream bytes instead of zeros, which a later OR reproduces harmlessly. When I write back `bitBuf`, I mask it to `k` bits so the saved state matches what the old code would have stored. On a 32-bit build the loaded word is 4 bytes, so `n + 7` must still fit in the word; the widths used here probably stay well under that, but I want to confirm it.

The `pastEnd` check moves into the slow branch only. Made-up bytes can probably only appear once the real buffer is exhausted, and then fewer than 16 bytes remain. Still, I need to confirm that `FetchByteSlow` never leaves a full buffer while `bytesPastEnd` is nonzero.

For copies, I'll split out a helper for regions that don't overlap. It is the current 8-byte loop with its overlapping tail, plus the 4-byte head/tail trick and a 3-byte case, relying on deflate's minimum match of 3. `CopyMatch` uses it whenever `distance >= len`. Distance 1 stays a memset. Short overlapping matches of 16 bytes or fewer keep the byte loop. Longer ones copy with memcpy in chunks equal to everything written since `from`, which doubles each round and keeps each memcpy's ranges disjoint. One consequence is that distances from 8 to 15 with lengths above the distance but no more than 16 now take the byte loop, which I accept.

In the match path I'll compute `src` masked to the window. When neither the source nor the destination crosses the end, I pick one of three copies. If `src < pos`, it's the normal backward copy. If `src >= pos + len`, the source wrapped to the far end and can't overlap, so the non-overlapping helper applies. Otherwise I use memmove, because the source lies ahead and overlaps the destination. Only matches that truly straddle the end still go to `CopyWrappingMatch`. That call now receives the masked `src`, so I should check that it accepts an already reduced index. The missing-distance-table case and invalid codes map to a bad-symbol result, end-of-block to a clean exit, and the return value stays 1 or 0.

Tests should compare output against known-good data on large inputs. They should also cover distances 2 through 7 with lengths above 16 and matches whose source lies at the far end of the window. I also want cases where the buffer boundary falls mid-symbol, so the switch between fast and slow paths happens repeatedly, along with truncated and invalid streams. Finally, they should check that `bitBuf`, `bitCount` and `archive.next` after a block equal what byte-wise reading would leave.